The susceptibility result codes (susceptible, intermediate, resistant, stored as 1, 2 and 3) are defined more than once under different names. The rule-module helper header has one set, the susceptibility popup header has another, and a demo-case file has its own local copies. The values agree today, but nothing keeps them in step, and readers have to check that both names mean the same thing. There should be one definition that the engine context, the popup and every rule module share, with a single name for each result.

Right now the module helper header declares kSusceptible, kIntermediate and kResistant as inline constexpr floats of 1, 2 and 3, with the comment that these are the results as GetSusceptibility reports them. The susceptibility popup header declares kResultSusceptible, kResultIntermediate and kResultResistant with the same values, described as the results as the case keeps them, where 0 means none chosen. The meningitis module uses the short names in SusceptibilityIs calls, for example the penicillin-resistant check in DirectPneumococcus and the oxacillin checks for a shunt in MeningitisDirectedRegimen. The same is probably true of the pneumonia and urinary modules and the Case helpers. The susceptibilities node's comment in EngineContext just says "value1 float 1/2/3".

The trouble is that one stored value has two names, split between the UI side and the rule side. If either copy ever changed, rules and popup would disagree without any error, because everything is plain float comparison. The meaning belongs with the data, and the data lives in EngineContext, so the constants should sit next to the context definition. The engine header already includes the suite headers, so both sides can see them from there.

As for which names to keep: the short ones are shorter, but the kResult prefix says that these are result codes and not drug or organism concepts. That matters in a codebase full of kDrug and kOrganism identifiers. Keeping the popup's names also means the UI code stays as it is. So I'll move the kResult definitions into the context header, with the note that 0 means none chosen. I'll drop both old blocks, point the susceptibilities comment at kResult*, and rename every use of the short names.

In this meningitis file the work is mechanical: each kSusceptible, kIntermediate or kResistant argument to SusceptibilityIs becomes its kResult counterpart. That includes the calls on drug classes in MeningitisCaveats. Longer names push some calls past the line limit, so I'll rewrap them. In MeningitisDirectedRegimen the shunt condition gets reflowed, but its grouping has to stay exactly the same: shunt AND (S. aureus with oxacillin susceptible, OR coagulase-negative staph with oxacillin susceptible). The branches and their order in DirectPneumococcus and DirectMeningococcus don't change, and neither do the regimen IDs or the text.

Other places need the same rename. IntermediateOrResistant in the helper header must compare against the new names. The Case struct's S, I and R methods, the pneumonia checks (PneumococcusAllSusceptible, PneumococcusResistant, the vancomycin notes) and the urinary AmpicillinCheckNeeded all change too. The demo-case file has its own anonymous-namespace copies. Renaming them to kResult* inside that namespace probably collides with the new global inline ones, or at least shadows them, so I need to check that it compiles and think about removing the local copies. I'll also grep for any leftover short names. Because the values are identical, behaviour shouldn't change at all.

A test should pin down that the three constants are 1, 2 and 3, since that is what stored cases hold. It should also run a few rule paths end to end. Penicillin-resistant pneumococcus should give regimen 10977. Penicillin-susceptible should give 10979, and penicillin-intermediate should give 10978 with its caveat. An oxacillin-susceptible S. aureus with a shunt should give 10975. A regression run on demo cases, comparing output before and after, would confirm that nothing moved.